When a grid cell's combo box opens, its drop-down list can come out much wider than both the cell and the longest entry. That leaves a large, distracting popup over the grid. The list should be only as wide as the cell, or as its widest name if that is wider.

GridComboBox::OpenOver places the combo over the cell rect, shows it, takes focus and calls showPopup(). After that it shows help for the current index if there is one. Nothing limits the popup window's width after it opens, so whatever width the style picks stands. That width is probably driven by something other than the cell or the item text. I want to fix the width after showPopup(), when the popup window (view()->window()) already has its geometry. The wanted width is the larger of the combo's own width and the widest item. The widest item is view()->sizeHintForColumn(0) plus twice the frame width plus a vertical scroll bar's hint width, so a long list with a scroll bar doesn't clip text.

I only shrink, and only when the popup is wider than that target. I never grow it, so a narrow popup the style already fits is left alone. The height is kept. I need <algorithm> for std::max. verticalScrollBar() probably needs the QScrollBar header; that still needs a look. A test should open the combo over a narrow cell with short items and check that the popup width is at most the larger of the cell width and the content width. It should also check that a long name still keeps the popup wider than the cell.